Right-clicking an option row only offers the text field's own commands (Undo, Cut, Copy, Paste and so on) for some editors. List-style editors that contain an editable text field show just "Reset to default". Any clicked widget with a text field should offer those commands before the reset entry.

In `showRowMenu`, I only take the standard context menu from a `QLineEdit` when the clicked widget is exactly `editor(row)` and the row is not a list (`m_editors[row].list`). Every other case starts from an empty `QMenu`. That gate is why list editors and other widgets that hold a line edit lose the editing commands. The simpler rule is to ask the clicked widget for a `QLineEdit` child and use its menu whenever one exists. One caveat: `findChild` searches recursively. If `clicked` can ever be a container around the editor, it would pick up that field too, so I need to check which widgets reach this function.

The separator check on `isEmpty()` can go. Qt probably collapses a separator that sits at the top of a menu, so a bare menu still begins with the reset action. That relies on `separatorsCollapsible` keeping its default, which I should confirm. Tests should pin down three things. Right-clicking a list row's editable field gives the standard editing actions followed by `action_Reset_To_Default`. A widget without a text field shows only the reset action, with no visible leading separator. The reset action stays enabled only when the value differs from the default.